Several lines in the HFE reader run past the project's column limit: the "cut short" damage message, the computation of the room left in the track, and the two refusals in openHfe about the track encoding and about where the header places a cylinder. A neighbouring test file, the read log and the track store have the same kind of overlong or oddly aligned lines. Bring these sources back into the project's formatting style so that the formatter's check passes cleanly. Behaviour, messages and results must not change.

In the HFE reader, a few statements are written on one line that runs too wide. The first is the TrackOutcome::damaged return with its "cylinder {} is cut short" reason. The second is the `left` computation, which compares track.maxData with track.data.size() and otherwise gives zero. The third is the refusal naming the encoding when header[11] is not kMfm. The fourth is the refusal that picks between the "past the first 16 MiB" message and the "outside the file" message, depending on whether furthest exceeds kMaxContainerBytes. Each is correct as it stands. Only the layout is off, probably because these lines were written or edited without running the formatter.

I am only re-wrapping: break after the opening parenthesis or after the `=`, and indent the continuation the way the formatter wants. I am not going to shorten the reason strings or pull them into named variables. The `_reason` literals are user-facing text, and changing them or moving them apart would risk altering the messages that tests compare against. Keeping the ternary inside fill() also keeps the {} placeholder and its single argument, std::to_string(outside), together as before. Other files need the same treatment: trackOf's index expression, describe() in the read log, the trailing comments in ReadLog and TrackStore that were padded to the wrong column, and two overlong lines in the tests. One of those, a single-statement for loop, gets braces.

No behaviour moves, so no new test is needed. The existing tests, which check the exact reason texts and the volume bytes, should pass unchanged. Running the formatter in check mode across the tree is the way to confirm that nothing else is still out of style.